A user can type an actor or dial display name ("Ext. name") that the saved pose file cannot read back. Examples are a name containing "{", "}" or a line break, or one whose last word is "channels". Such a name should be refused with a message when applied, so a save does not produce a pose that reopens wrong.

Right now, applying an actor property or a dial property takes the typed text through ToPoserText and writes it into the selected actors or dials without any checks. The name is later saved as its "name" line. A brace or a line break there would break the block structure when the file is read. The reader probably spots the channels line by its last word, so a name ending in the word "channels" would be taken for that line. I'll put the rule in one helper next to AcceptedDialValue. It rejects any name containing "{", "}", "\r" or "\n", then finds the last blank-separated word after trimming trailing spaces and tabs, and rejects the name if that word is exactly "channels". An empty or all-blank name passes.

I'm checking at apply time rather than cleaning the name at save time, because silently rewriting the name would surprise the user. In ChannelsPane, only field 0 of the actor properties and field 1 of the dial properties are the display name, so the check runs only for those indexes. It shows the message and returns before anything is stored. Tests should cover names with braces and with CR or LF. They should also cover "x channels", "x channels  " and "channels" on its own, which are refused, and "channelsX" and "my channels x", which are allowed.